Editing one section of a road refreshes its earthwork quantities through a separate, hand-written copy of the per-section work: defaults, side levels, the area for the chosen method, and the write-back. That copy hard-codes the interpolated long method against everything else, and it has its own SQL for reading and updating rows. When the full recomputation changes, the incremental result can quietly differ from it. After an edit, the incremental refresh should give exactly what a full recomputation gives, for every quantity method the tool offers. A method it cannot handle should fall back to a full run.

Today `IncrementalQuantities` knows too much. `rebuild` runs its own SELECT of ID, Chainage, C, FC and the two area columns over the road's RL table. It then tracks a `CentrePoint` by hand: the ground taken from C whenever it is a reading, the proposed level from FC whenever FC is present. `recompute` prepares a `SELECT *` by ID and a ten-column UPDATE. For each row it calls `applySectionDefaults` and `deriveSideLevels`, then chooses between `longMethodArea` and `meanLevelArea` on whether `m_inputs.method` equals `AreaMethod::InterpolatedLong`. A `MissingValue` exception is what marks a row that cannot be computed. Even `stampOf` issues `PRAGMA data_version` and `total_changes()` itself. All of this mirrors what the full run in the earthwork quantities code does, and the two copies only stay in step by care.

The full run is moving onto a shared per-section pipeline. It is built from the inputs, a quantity method looked up by its number, and the cross distances that method needs. Rows are read through an RL row store, and each section's result is a change value that a writer persists. So the fix is for this class to hold that same pipeline and call it. It should not keep a parallel version. A lighter route would leave the inline code and just add the new method branches, but that is exactly the drift I want to end. Reading and writing through the row store and the section writer also take the raw SQL and the column list out of this file.

In `rebuild` I look up the method first. If there is none, or the volumes are not done, or there is an error, I return with the sections cleared. That leaves nothing that `usableFor` could trust, which probably means callers do a full run. I build the pipeline once, asking it for the distances the method wants instead of special-casing the long method. While walking the summaries, I fold C and FC into the carry only when the method says it carries the centre. That should match what the method's area function leaves behind. Missing chainage and areas still read as 0, as the old `number` calls did.

In `recompute`, each section starts from the previous section's carry, or an empty one for the first. It fetches the stored row by ID, as before; a vanished row invalidates the cache and yields nullopt. If the change comes back not computed, that replaces the old `MissingValue` catch and has the same effect. The written change supplies the new fill and cut areas, and the updated carry goes back into the section. The follow-on rule stays the same but keys on the method's `carriesCentre` flag: when the next section has no FC, it joins the work set, because it inherits this section's proposed centre. The set stays ascending, so the carry is settled before the next row reads it.

Other code has to agree with this. `Database` needs accessors for the data version and the total change count, since `stampOf` now asks it directly. The header needs the pipeline member in place of the distances. It also needs a carry field on `Section` in place of the centre point. Whether the section writer writes only changed columns or all of them still needs a look, so that the stamp behaves as before.

Tests should cover editing one mid-road row under each method and comparing the stored columns and the volumes with a full recomputation. Under the long method, a run of following rows without FC should be recomputed with the new carried centre. An unknown method number should leave the cache unusable. Deleting a row between rebuild and recompute should give nullopt.